When a URL request fails, the error text we pass on is not what the network layer reported. Parts of the request address are rewritten, and any text that matches the query string is cut out, so messages can come out garbled or missing words. We want the reply's own error string passed on unchanged, so failures can be read and diagnosed as reported.

Right now `loadFinished` runs `reply->errorString()` through `withoutQuery`. That helper replaces three renderings of the request URL (encoded, plain and display) with a version that has no query, fragment or user info. It then removes every non-empty form of the query from the text. The removal is a blind substring delete. A short query can match ordinary words in Qt's message, and the replacements assume Qt quotes the URL in one of those exact forms. I could tighten the matching, but that would still guess at the network layer's wording. Passing `errorString()` through as-is is simpler and predictable.

Once that call goes, `withoutQuery` has no callers, so I delete it and its comment. `isServerAnswer` stays in the anonymous namespace, and the body is still read only when `answered` is true. Whatever consumes `errorDescription` later, where it is shown or logged, still needs a look in case it expects filtered text. A test should make a request fail with a known error string and check that the description reaching the caller matches it exactly, including when the query text also appears in it.